Language files are only looked for in the executable's folder and in one install path fixed at build time. If the installation is moved, the bundled translations are no longer found. On a read-only install there is also no place where a user can keep their own language files. Lookup should cope with moved installs and with a per-user language folder. New user files should go somewhere writable.

Right now defaultFolders returns the executable's folder and then QUILLMEND_LANG_INSTALL_DIR. The install dir is skipped only when it compares equal to the executable folder as a QDir. That absolute path is baked in at build time, so a relocated installation loses its bundled language files. Nothing points at a per-user location either. I plan to build an ordered list of candidates. First comes the executable folder, then a user folder under QStandardPaths::GenericDataLocation ("quillmend/lang"), then the install dir resolved relative to the executable through a QUILLMEND_LANG_RELATIVE_DIR define, and last the absolute install dir as a fallback. Each entry gets cleaned with QDir::cleanPath. Empty entries and duplicates are dropped while the first-wins order is kept, which replaces the single QDir comparison.

The build also has to define QUILLMEND_LANG_RELATIVE_DIR, and the header needs the new declarations and a folders() accessor. For writing I add writableFolder. It returns the executable folder when that folder is non-empty, exists and is writable, and userFolder otherwise. The user folder may not exist yet, so whoever writes there probably has to create it; I still need to check the callers. Tests should pin down the order and the de-duplication, for example when the relative and absolute install paths clean to the same folder. They should also cover an empty executable folder and the writable-versus-read-only fallback.